The way ZEL_SIMD and ZEL_NO_AVX2 cap the vector level can't be tested today. The mapping only happens inside the process's one-time level computation, reading the real environment, so a test can't check that "baseline", "avx2", unknown values, or an empty ZEL_NO_AVX2 give the right cap. I want that mapping checkable directly, without changing how the environment affects the level.

Right now EnvironmentCap sits in the anonymous namespace. It calls std::getenv for ZEL_NO_AVX2 and ZEL_SIMD itself and returns a TLevel. Level() folds that into a function-local static together with Present(). So the mapping runs once per process against the real environment, and a test would have to set environment variables before the first Level() call, which is fragile and order-dependent. The fix is to separate reading the environment from interpreting it. I'll write a public function, CapOf(Simd, NoAvx2), that takes the two raw values (nullptr meaning unset), declare it in the header with a comment, and have Level() pass it the getenv results. I'm not going the other way and adding a reset hook for the static, because that would alter process-wide state that Limit and Cap() already govern.

The semantics stay the same. Any ZEL_NO_AVX2 value, even an empty string, gives Baseline, and that check comes before ZEL_SIMD. An unset or unrecognised ZEL_SIMD gives Avx512. The comparison is exact, so case matters. A test should cover both nullptrs, "baseline", "avx2", "avx512", an unknown string, and an empty NoAvx2 that overrides "avx512".